The notice popup's source still names its members in the old Hungarian style: m_current, m_timer, m_origin, m_wasActive and the rest. The header and the neighbouring dialogs (the main window, the authentication prompt) are being moved to a trailing-underscore convention, such as current_ and timer_. Once the header is renamed, the popup's source no longer matches it and will not build. Please bring the popup implementation into line with the new naming. Its behaviour should stay exactly as it is: wording by origin, restart of the delay, hiding when focus is lost, and the shown text.

The popup builds four labels in its constructor. They are the "current" wording, the "from LinkScout" wording, and two further lines. All four are made transparent for mouse events and put in a vertical layout. A single-shot timer hides the widget when it fires. ShowNotice stores the origin. If the note is already visible, it switches which of the two first labels is shown and restarts the timer with the delay. Otherwise it calls show(). showEvent makes the same label choice, resizes, centres on the owner, clears the was-active flag and starts the timer. hideEvent stops the timer. changeEvent sets the flag when the window becomes active, and hides the note when it loses activation after it had been active. ShownText joins the texts of the labels visible to the popup.

The need is purely mechanical. The header now declares current_, fromLinkScout_, line2_, line3_, timer_, delay_, origin_ and wasActive_, and its inline SetOrigin, Origin and SetCloseDelay already use those names. So every m_ reference in the source is now a compile error. The main dialog and the auth prompt are getting the same treatment, so this is one part of a project-wide rename, not a local preference.

I rename each use one to one and touch nothing else. I could tidy the duplicated label-visibility logic between ShowNotice and showEvent while I'm here, but mixing a refactor into a rename makes the change harder to review. The rename should stay obviously behaviour-neutral. The initializer-list loops over the four labels in the constructor and in ShownText must pick up the new names too, or they will refer to names that no longer exist. The compiler would catch that anyway. I also keep the connect on timer_'s timeout to QWidget::hide as it is.

Some parts lie outside the hunks I touch, such as CentreOnOwner and whatever sits between hideEvent and changeEvent. They still need a look for any leftover m_ member uses, since a grep for m_ in this file should come back empty afterwards. Tests or other code that reach into the popup go through ShowNotice, SetOrigin, Origin, SetCloseDelay and ShownText, whose names do not change. They probably need no edits, but I'll check that nothing uses friend access to the old member names.

The existing tests should pin this down unchanged. Origin 0 shows the current wording and any other origin shows the LinkScout wording, checked via ShownText. A second ShowNotice while visible swaps the wording and restarts the delay set through SetCloseDelay. The note hides when the timer fires. Losing activation after having been active hides it, while losing it before ever being active does not. If those pass after the rename, the change did what it should.